The analysis settings dialog ignores the stored modal number. When the settings hold 30, the modal number edit still shows 12. Pressing OK then writes 12 back, silently discarding the user's stored value. If the user types 6 and the settings later change to 40, reopening the dialog still shows 6. Every other edit shows what the settings hold each time the dialog opens, and the modal number should do the same. Otherwise a modal analysis runs with a mode count the user never chose.

Today the dialog fills the control displacement, load steps and load factor edits from the settings on each show. It rounds reals to three significant digits, so 0.12345 appears as 1.23E-001 and is stored back as 0.123. The modal number edit is the exception: it keeps its own text. The dialog test even pins this down. It opens with ModalNumber set to 30, yet expects "12" in modalNumberEdit and 12 in the settings after OK. It also expects "6" after reopening with the store at 40. That is a bug that the test has written in as intended behaviour.

I am rebuilding the dialog's controls from a shared per-setting description. Labels, object names and combo items come from the setting entry, and OK stores the fields in a fixed order. ModalNumber sits in that order between UseAggregator and GenPlateFiber. With ModalNumber handled like any other integer setting, it is loaded on show and read on OK with the same code as the rest. That seems better than adding a special refresh just for this one edit, which would keep the odd case alive. Control names must stay as they are, so the test still finds "modalNumberEdit".

The test needs three corrections. The first open with 30 in the settings must show "30". OK must leave ModalNumber at 30, while ControlDisp becomes 0.123 and LoadVector 0. After typing 6, pressing OK and then setting the store to 40, reopening must show "40". The comment should now say that every edit shows what the settings hold when the dialog opens. The checks for the refused modal analysis without masses and for the ordered-store case should stay as they are.